The sources are not formatted consistently. Several files, including the window fuzz driver, the libFuzzer entry point, the setup test data, the image and plot code, the conversion helpers and the main form, still have wrapping and short one-line function bodies that the project's current formatting style would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes reviews noisy. Please bring these files in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

In this fuzz driver the code formats a few constructs differently from how the formatter would now lay them out. OnSanitizerDeath sits on one line with its body. The Watchdog constructor's initializer list is split across two lines although it fits on one. The random seed expression is broken after the xor. The qInstallMessageHandler lambda is indented against the opening parenthesis. The FAILED fprintf call wraps its arguments early. None of this is wrong, but the formatter rewrites every one of these spots, so the file never comes out of a format pass unchanged.

My plan is to run the formatter over the affected files and accept its output rather than hand-tune each spot. Short function bodies get expanded onto their own lines. Calls and initializer lists get filled up to the line limit, which looks like roughly a hundred columns. Lambdas passed as the only argument get the break-after-parenthesis layout. The same filter lambda in the libFuzzer initializer gets identical treatment, which keeps the two copies visibly the same. Reformatting by hand would only drift again. Relaxing the style to match the old layout would leave the rest of the tree inconsistent.

The care point is purely that nothing semantic moves. The string literals, including the FAILED message, the "OpenType support missing" filter text and the replay hint, must stay byte-identical. So must the argument order in the fprintf calls and the seed computation, with the shift by 32 xor'd with a second random_device draw. Macros such as Q_INIT_RESOURCE inside a now multi-line function body are still fine. For verification, the build should succeed, the setup tests and the fuzz driver should behave as before with a fixed seed, and a formatter dry run in check mode should report nothing on these files. Other files in the tree probably need the same pass and are worth a look.